The window tests start a bare QApplication, so they run with Qt's default look. The program itself now sets its own style at start-up: group box captions, title-bar buttons, and dialogs centred over the main window. The tests should run under that same style, so that the sizes and layouts they check match what users actually see.

Today the test entry point does three things. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication, and sets LC_NUMERIC to "C" the way the program does. TAplikace's constructor is about to call NastavVzhled(*this) next to its own setlocale call. A test binary that skips that call would measure widgets under a different style. Group box frames and caption placement would differ, and button text fit would differ too. That matters because some buttons are being widened by a few pixels precisely so that labels like "Opakovat lekci znovu" and "Nový uživatel" fit.

I considered building the test app from TAplikace, but its constructor also loads translators, and the class overrides notify to handle exceptions. So I call NastavVzhled(aplikace) right after constructing the QApplication instead, mirroring the one line that matters. Tests that check that the button labels fit inside their buttons would then pin down the style behaviour.